When a company in EMPRESAS is itself named Config, the conversion plan cannot tell it apart from the system's Config (System/Config.fdb). Either one can be skipped or reported under the other's name. Lists, checks and reports should name each file by its own name only.

Today TvnxPlanConversion::Armar hard-codes "Config". It adds the system Config to the plan unless AConvertidas already contains "Config". The trouble is that the company list can report a company called Config as converted. Armar then drops the system Config from the plan. It would also label it with the same name as that company. The fix is for the company list to settle on one name for the system Config: "Config", or "Config (System)" when a company is named Config in any letter case. Armar then has to take that name from the caller and not guess it again. Passing the name in keeps the single choice in one place, so the list and the plan cannot disagree.

I give ANombreConfig a default of "Config" so existing callers keep compiling. Those callers still need a look to see that they pass the migration's NombreConfig(). A test should cover two cases. First, with a company named Config, the plan lists "Config (System)" and "Config" separately. Second, a converted company Config does not suppress the system entry.